The slide player's two timers, the show tick and the one-second elapsed clock, belong to the player object itself. When the slide view window goes away, the timers must not tick into a player or view that no longer exists. The next-image step, meaning one picture on and the clock restarted if it runs, is also duplicated in the window and in the test fake. That step should be shared so the tests exercise the real behaviour.

Today TSlidePlayer holds tmrPlayer and Timer1 as plain members, so their lifetime is the player's and nothing ties them to the window's QObject tree. The fake view in the tests also reimplements the next-image action: bump the index, clamp at the end, set the count text, and call StartElapsedClock when Timer1 is enabled. That copy can drift from what the window does. I want the constructor to take an optional QObject owner. With an owner, the timers are created as children of it. Without one, the player keeps them in a pair of unique_ptrs. The members become references, so callers keep writing tmrPlayer and Timer1 unchanged. The unique_ptr array has to be declared before the references, because they are initialised from it in that order.

Since window-owned timers can outlive the player, the destructor clears both callbacks and disables both timers. For the shared action, NextImage takes a TSlideNavigator and restarts the elapsed clock only when Next() reports that it moved and Timer1 is enabled. At the last picture the clock is left alone. The test fake should drive this through a real navigator over file names that do not exist, so nothing decodes. It logs a step only when the index changes. Tests should pin down the timing of steps, the clock reset on a move, and no reset at the end of the list.